The main dialog still uses the old Hungarian-style member names: m_listSource, m_listMirror, m_editStatus, m_btnScan, m_scanResult, and m_hScanThread. The rest of the class already uses the trailing-underscore style (progress_, scrollTimer_, autoMode_, closing_), so the same class mixes two conventions. m_hScanThread also reads like a thread handle, but it is a shared pointer to the running scan job.

Give these members one consistent naming scheme and a name that says what the scan member holds. Update the includes to match the headers' new folders. Nothing the user sees should change.

The dialog keeps its widgets and scan state in members prefixed with m_. It holds the two listings (m_listSource, m_listMirror), the status line (m_editStatus), the scan button (m_btnScan), the last result (m_scanResult) and the running scan (m_hScanThread). Newer members such as progress_, scrollSource_, scrollMirror_, focusAfterScan_ and autoMode_ already follow the trailing-underscore style. The mixture makes it hard to tell at a glance what belongs to the class. m_hScanThread is the worst name: the "h" suggests a thread handle, but the code compares it with nullptr, compares it with a ScanJob shared_ptr in OnScanEnded, returns it from CurrentScan(), and resets it.

I rename every one of these members to the underscore style: listSource_, listMirror_, editStatus_, btnScan_ and scanResult_. The scan member becomes runningScan_, because its one role is "the scan in progress, if any". Its checks then read naturally. In OnScanEnded, "runningScan_ != job" states the cancel case directly. In FlushPending and ShowProgress, the "runningScan_" test reads as "a scan is running". I considered a name like scanJob_, but that does not say the pointer is empty when nothing runs, and the whole logic depends on that emptiness. The type stays std::shared_ptr<ScanJob>, and the GUI-thread-only comment stays.

The declarations live in the dialog header, so that file changes too. That covers the member list, Result(), ElapsedSeconds(), CurrentScan() and ScanRunning(). The constructor that looks the widgets up by control id also changes, along with the handler file (ConnectHandlers, PairListingViews, ListingFocused). Every use has to move at once, or the build breaks. I will grep for "m_" across the dialog's sources to catch any stragglers in files I am not editing by hand.

The include paths move in the same pass. In this file, core/text.h becomes text/text.h and core/verdict.h becomes core/report/verdict.h. The sibling files pick up settings/..., run/... and core/history/watch_options.h. I keep the includes sorted so the grouping stays stable.

While touching these lines, I let the formatter rewrap what now exceeds the column limit. That affects the progress line in ShowProgress; the invokeMethod call in EndFromRun is rewrapped too, though it does not exceed the limit. The trailing comment on the FlushPending call in OnScanEnded gets realigned. None of this alters behaviour.

The edge cases are exactly the ones the old name was guarding, and they must keep working unchanged:
- A scan cancelled before its end event arrives must still be ignored, because runningScan_ no longer equals the job.
- Enter in a folder field must start a scan only when none is running.
- The scan button must be disabled while one runs.
- ShowRunResult must still move its result into scanResult_ and show it.

Existing tests should already cover this through ScanRunning(), CurrentScan() and Result(), since their names and behaviour do not change. A useful check is that starting a scan, cancelling it, and then delivering the old job's end leaves Result() untouched. A full build plus the current dialog tests are the real guard here.